Contours and slopes can only be made from ESRI GRID folders today. Raster files such as GeoTIFF, ERDAS IMAGINE or ESRI ASCII grids in a workspace cannot be processed. Users want these files accepted too, with each output named after the file's base name.

At present `contourShapefile` opens its input with `openEsriGrid(input.path())`, reads the coordinate system with `readGridProjection`, and names the target after `input.name()`, which is the GRID's folder name. That only works when the dataset is a GRID folder. `RasterDataset` is gaining a kind (GRID or raster file), and with it `open()`, `projection()` and `baseName()`. So this file should stop reaching for the GRID reader and ask the dataset instead: rows from `input.open()`, projection from `input.projection()`, and the target path from `input.baseName()`. For a file, the base name is its name up to the first ".", so "dem.tif" gives a "dem" shapefile rather than "dem.tif.shp".

I keep passing `input.name()` to `writeContourShapefile` as it is now. I probably also remove the esri_grid_reader include here. Slope creation and `CreateContours` need the same switch to `baseName()`. A test should check that a GeoTIFF's contours land under its base name, and that a GRID's output is unchanged.